The test in which a host's network drops and returns sleeps for a fixed 1.5 seconds while the link is down. It assumes that in that time the host has already tried to register again and failed. On a slow or busy machine this may not happen, so the test can pass without checking what it claims. The wait should end on evidence that a retry actually failed, not on a guess about timing.

Right now the test takes the link down and sees the "rendezvous link closed" event and the "[2]" event. It then sleeps 1500 ms and brings the link back. The idea is that a few registration attempts fail in between, but nothing checks that. If the retry loop runs late, the link may already be back before any attempt failed, and the test still passes without exercising that path. On a fast machine the fixed sleep is just wasted time. I would rather wait on something observable. The library writes one log file that every engine in the process shares, under the state home at ZelkApp/logs/zelk-ffi.log, and the retry path probably logs "registering again failed; trying again". That exact text still needs checking against the library source.

Before calling set_down(true), I record the log's current size. I then poll the file from that offset until the line appears, with a 60-second cap. Starting from the offset keeps an earlier test or an earlier engine's line from matching. Because the log is shared, a line from another engine in the same process could still match, and I accept that here. On failure, the assertion prints the log tail from the offset so the cause is visible. Reading the whole file on every poll is cheap at this size. Other tests are being moved off sleeps in the same way, waiting on log lines.